Windowed test children always run on a virtual X screen fixed at 1600x1000. Some tests need to see how the program behaves on a different display size, such as a small screen where the window may not fit, and today they cannot ask for one. A test should be able to choose the screen size, while existing tests keep the 1600x1000 screen they have now.

Today WindowWrap() builds the xvfb-run wrapper with a hard-coded "-screen 0 1600x1000x24" argument, followed by dbus-run-session and the face script. WindowedChild always calls it with no arguments, so every windowed child gets exactly that screen. To let a test choose, I give WindowWrap a screen-size string defaulting to "1600x1000" and build the argument as "-screen 0 " + screen + "x24". The depth stays 24 in every case. The caller passes only the "WxH" part, which keeps the format consistent and hard to get wrong. WindowedChild takes the same optional string, after the options, and forwards it. Defaulting both keeps existing call sites unchanged.

The argument loop currently iterates over const char* literals. Concatenating the screen size needs a std::string, so I make the loop's initializer list hold std::strings and wrap each literal in one, including kFaceScript. The size is not validated, and a malformed string probably just makes Xvfb fail to start. A test should check that a child started with a non-default size really sees that size, for example by checking the root window geometry through XScreen. It should also check that a default-constructed child still gets 1600x1000.